Statements that use a text right away, such as comparing, searching, measuring, joining, storing or printing it, first push every string operand onto the string stack. A plain variable, a constant, or a byte part of one then gets copied into the string space before it is used. This wastes stores and string-space churn, and a join of several parts pays for a temporary at every step. Such operands should be read where they lie, with the same results, the same error checks and the same evaluation order.

Today every string operation works through the stack. TrimLeft and LeftBytes each pop a PoppedString, compute on its bytes and push a part back, while FindChars pops two and returns a position. Concatenate joins only two operands, so a longer join builds an intermediate temporary at each step. To let the expression nodes read variables and constants in place, I split the computations into view-based helpers like LeftPart, MidPart, FindBytesIn and TrimmedLeft. The stack versions keep their behaviour by calling these helpers on the popped view. This header then needs three additions: PushText, which stores a view as a temporary; a PushPartOf overload that takes a view; and a multi-part join, JoinedLength and PushJoined, that stores the result once.

The main hazard is that a store may move every string. PushText can therefore only be called when nothing has been stored since the view was taken. PushJoined handles this itself. It gathers the parts straight into the reserved slot when the total fits the static scratch size and AppendInPlace succeeds; otherwise it gathers into a scratch buffer first. JoinedLength must raise error 15 past 2,147,483,647 bytes without overflowing. Tests should pin down joins of total zero, joins whose parts lie in the string space, joins that exceed the scratch size, and that error.